The cache tests have no shared way to check what the client reports when its cache database is damaged or unusable. Each test sets up its own temporary folder, cache and client, and each reads error spies and record ids by hand. The shared test helper header should also provide corrupting a cache file on disk, reading the error from a spy, and listing record ids, so tests stay short and consistent.

The shared header already gives the tests a cache configuration that puts the database one folder down, and it pulls in the simulator and the client. What it lacks is a way to make an existing database unreadable while it still opens. Deleting the file or writing junk over the whole thing would break opening itself. That is a different case from the one I want, where opening works and reading a table then fails as malformed. So I keep the first 4096 bytes, which hold the header and schema, fill the rest with 0xff, and change the header's change counter at offset 24. That counter matters because a connection that is already open would otherwise keep trusting the pages it cached earlier. The function returns false if the file is 4096 bytes or smaller, so a test can check that the damage was really done.

To support this I need QFile and qnerror.h in this header. I also add a small errorAt accessor, which takes an optional index for a spy on error(Qn::QnError), and a template idsOf that collects record ids into a QStringList. The HTTP test moves to a fixture and stops including its own QSignalSpy and QTemporaryDir. Its cacheReadsWithoutUsableCache case probably belongs with the cache tests that will use these helpers.